Scripts cannot yet reach server maps. They need a script-visible map class with its API, a way to get or create a map by id, and an exit hook. The world directory and the pawns also need to ask the map registry for a map, creating one when it is missing.

ServerMap already keeps a static registry: instances register themselves, UnloadAll frees them at shutdown, and RegisteredMapCount reports how many exist. It is bound to the script type name "vokMap" through VOK_BIND_CLASS_TYPE. Nothing exposes the class to scripts, though. Callers outside the class, like the world directory and the pawns' map lookup, also have no declared entry point into the registry. I'm adding a static RegisterScriptClass that sets up Map_Base and its API, vokGetOrCreateMap, and the vokMap class with its vokExit hook. Making it a static member keeps the registration next to the private state it needs, instead of in a separate binding file.

I'm adding two free functions rather than handing out the registry. FindOrCreateServerMap(mapId, instanceId) returns a Map*, creating the map when it is missing. FindServerMapObject returns the NativeObject* the pawns need. The pawns probably also want creation, so the definitions still need a look. Registration also has to be called at startup. Tests should pin down several things: the same id and instance gives the same object; a missing pair creates exactly one new map, raising RegisteredMapCount by one; and after UnloadAll the count is zero.